The test helpers carry boilerplate that makes them harder to read. Short fixture helpers such as waiting for the lock indicator or for a dialog are declared in the fixture header but defined in the test source, far from their one-line purpose. The probe's thin command wrappers each build their command line by hand. I want these small helpers readable where they are declared, with the tests behaving exactly as before.

Today TerminalTest declares WaitIndicator and WaitDialog in the header and defines them in the test source, though each is just a WaitWindows call with a lambda. I am moving both bodies into the class, next to Gone, which is already written that way, and deleting the out-of-line definitions so nothing is defined twice. WaitDialog's default timeout of 10000 ms stays on the inline definition. EntryScreen builds the same page, field 20 and focus as before; I am only rewriting it to call the chain on a named ScreenBuilder rather than a temporary. It still returns a copy of the builder.

In Probe, Tap, Post and Move are each a command word followed by numbers. I am adding a private variadic helper that streams each word plus a space into an ostringstream, which needs <sstream>, and reports whether Command answered. It always leaves a trailing space, so I still need to check that Command and the probe process accept that. I also need to check that streaming the uint64_t handle and the unsigned message gives the same decimal text the old code sent. SetText must not go through this helper, because the trailing space would become part of the text. It keeps an explicit "settext <window> <text>" line. The existing terminal tests should pass unchanged. The ones that tap, move, post and set text (ideally text with spaces) show that the probe still gets the same commands.